The concurrency test for SingletonSlot builds its own start latch, result vector and thread join loop inline just to fire several simultaneous first calls to Get(). That boilerplate is noisy, easy to get subtly wrong, and will be copied into other race tests. I want the test to state its intent briefly while still racing all threads at once.

Right now ConcurrentFirstCallsCreateOneObject runs 50 rounds. Each round creates a fresh SingletonSlot<Counted>, a std::latch sized to kThreads (8), a vector of eight null pointers and eight std::threads. Every thread calls arrive_and_wait and then stores slot.Get() into its own slot in the vector, and the main thread joins them all. The only parts that are really about singletons are the Get() call and the assertions afterwards. The rest is a generic "release N threads together and gather what each returns" pattern.

I'll move that pattern into a shared test helper, CallFromThreadsAtOnce in support/AtOnce.h. It takes a thread count and a callable and returns a vector of results, so the test holds only a const vector and the assertions. That helper probably needs the latch barrier, per-index result storage and joining before it returns, and it should keep the results in thread-index order. Then the <latch> include can go from this test, and the helper needs a look to make sure it waits for every thread. The assertions stay the same: seen[0] is non-null, and every entry equals seen[0] in every round.